The receiver benchmark reports cost per pass over a flood of ordinary packets, the longest tick, and memory use. It says nothing about how long a single tick can take when the exchange folder holds large texts that are not packets, such as a megabyte of tiny elements or an XML declaration that never ends. A tick that stalls on such input could hold up the receive timer, which runs every 2 s. The benchmark should also measure the longest tick over such floods and check each result against a goal of a tenth of that timer period.

Right now main runs the flood comparison, printing ours against the plain loop and the longest tick, and then calls MeasureMemory. All of the flood entries come from the ordinary packet flood. Nothing feeds the receiver hostile or merely huge non-packet text. That leaves a gap. The longest tick is the number that decides whether the receiver starves the 2 s receive timer, and a megabyte parse is the most likely place for one tick to blow up.

I'll write a helper that sets up a fresh TTempFolder with an "in/" directory and writes `count` files named with FloodName. It then opens a CppSQLite3DB in the folder, builds a TPacketReceiver on that directory, and drives it with TickUntilDone, keeping the maximum tick time. Reusing TickUntilDone and FloodName keeps this measurement in line with the existing flood setup. I won't route it through the shared World fixture, because that fixture is built around the normal flood. A separate folder per case keeps the cases from leaking into each other.

I need two texts, each just under 1 MB. The loops stop at (1u << 20) - 40, so each text comes out at or a little over that threshold. The first is a well-formed measurement document packed with "<a/>" elements, which stresses element-count handling. The second is "<?xml version='1' " repeated over and over, a declaration that never closes, which probably stresses how the parser scans for the end of the declaration. I'll use 30 files of the first and 100 of the second so each run stays bounded. Each result prints through PrintGoalLine with a goal of 200 ms, a tenth of the 2 s timer. I'm passing false in the goal struct to match how MeasureMemory uses it, which probably marks a ceiling rather than a floor.

The header comment needs updating to describe the new measurement. The new function runs before MeasureMemory. These are timings, not assertions, so the real pin is the 200 ms goal on each of the two floods. If the receiver's parsing of non-packet text regresses, the reported longest tick will climb past that goal.